Prefetching a visitor record before it is used often does not bring the whole record into cache: a record can straddle two cache lines, and then the access that follows still misses on the second one. The whole record should be fetched in advance, without changing any counts.

Today `precharger` issues a single `__builtin_prefetch` on the start of `visiteurs_[n]`. A `Visiteur` is 48 bytes, so in a packed vector its starting offset within a 64-byte line probably cycles through 0, 48, 32 and 16. The records starting at 48 and 32 run into the next line, which is half of them. For those records, the second line is never requested and the later read stalls. I also want callers to prefetch earlier. `preparer` now calls `precharger` on the client's last visitor, or on the index when there is none, and `lireCles` only prefetches the `derniers` slot.

I could pad `Visiteur` to 64 bytes, but that costs a third more memory across every visitor. Prefetching `base + 64` would fetch a useless line whenever the record fits in one line. Prefetching the record's last byte is more precise. When that byte shares the first line, the prefetch is a harmless duplicate. Callers must still pass a valid `n`. Results must stay identical, so existing count tests should keep passing. A `static_assert` on `sizeof(Visiteur)` would flag a later size change that invalidates the comment.